The price-change log records each entry's time as text built from the desktop's locale short date, followed by the time of day. A log written on one machine therefore reads differently on another, and entries from different desktops mix date styles. The stamp should use the program's own configured date format so every desktop shows the same text. The material form also holds its own delete checks and SQL. Those rules, and reading and clearing the price log, should live in the material logic so they can be tested and shared.

Today PriceLogTime builds a default QLocale, formats the date in QLocale::ShortFormat, and appends the time as HH:mm:ss. ChangeMaterialPrice stores that string in cqchangeprice.ftime. The column is text, so the text is final once written. Whatever locale the writing desktop has is baked into the row. Anyone reading the log elsewhere sees that style, and a shared database collects a mix of them.

The fix is to stop using the desktop locale and format the date with the format the program is configured to use. I want PriceLogTime to take that format as a parameter rather than look it up itself. A fixed QDateTime and a fixed format string should then give one exact, predictable result, which is easy to test. ChangeMaterialPrice supplies the format, taken through DateFormatOf(SysParas()). That is why the logic file pulls in the settings and system-parameter headers and no longer needs QLocale. I keep the time part as HH:mm:ss so only the date portion changes. Existing rows keep whatever text they already have. I am not rewriting history, so older entries may still show the old style. I should check what DateFormatOf returns when nothing is configured, because an empty format would yield an empty date part.

The material form currently does its own delete checks. For a class it counts children of cqmaterial by FParentID. For a material it calls MaterialUseCount. It then issues the delete SQL directly. The partner side is gaining a shared helper in the class-table code: TreeClassDeleteRefusal, which returns an empty string or a message, and DeleteTreeRow. I'd rather follow the same pattern than keep a second copy in the form. MaterialClassDeleteRefusal passes cqmaterial with the class and member words. The resulting message is the wording the form used before. MaterialDeleteRefusal returns empty when the use count is 0 and otherwise the existing "已经被产品调用" text. DeleteMaterialRow wraps DeleteTreeRow. The form then asks its question, shows any refusal, and deletes through these calls. The count is now taken after the confirmation, which is harmless and slightly fresher.

The price log viewer needs a home too. LoadPriceLog selects finterid, ftime, fmatname, foldprice, fnewprice and fuser, newest finterid first. It returns each row as six trimmed strings, in the column order the viewer presumably shows. ClearPriceLog deletes every row of cqchangeprice. Whatever form currently runs these queries needs to switch over, and that still needs a look. So does any other caller of PriceLogTime, since its signature changes.

Tests should pin a few behaviours. PriceLogTime with a given date, time and format must produce the exact text, independent of the system locale. The refusal functions must return empty for an unused material or an empty class, and the expected message otherwise. LoadPriceLog must return rows in descending finterid order with trimmed fields. ClearPriceLog must leave the table empty.